The GUI tests for the stats and history windows compare the window text directly against the core report builders, dropping the date line to do it. The test file therefore pulls in the report headers and locale helpers and depends on how the core formats its reports. The report contents are meant to be checked through the main window's commands instead. This file should keep only what is specific to these windows: their titles and sizes, saving the History text with CR line ends through the file chooser, and Escape hiding a window. That keeps it from duplicating coverage and drifting from the report code.

Right now this test class includes two cases, statsWindowShowsTheCoreReport and historyWindowShowsBothCoreTexts. They fill the windows from a model run with RunSimulation(300, 20, 7). Then they compare the RichEdit, HistoryText and OrderHistoryText lines with BuildStatsReport, BuildHistoryText and BuildOrderHistoryText, using a local AfterDate helper to strip the leading date and time line. They also assert the window titles and sizes, and that the history has 300 + 7 lines. Because of that, the file includes platform/Locale.h, reports/HistoryReport.h and reports/StatsReport.h, and it calls LocaleDecimalSeparator.

Checking report content here means the report pipeline is tested at the wrong layer. The plan is to verify those texts through the main window's commands, which is the path a user actually takes. Once that exists, these two tests only repeat it, and they tie a window test to the report builders' signatures and to the date-line convention. I'm assuming that main-window coverage is in place or lands alongside this. I still need to confirm it covers the stats text, the history text and the order history text before I drop these cases.

I don't want to lose the window-specific checks when I remove the two tests. Title and size are properties of the window, not of the report, so they move into tests that already build each window. The HistoryWindow title and the 870 by 640 size go right after the window is constructed in saveTextWritesTheHistoryWithCarriageReturnsWhicheverTabShows. The Stats Window title and the 837 by 734 size go into escapeHidesASecondaryWindow, asserted before show() so the size is the one set at construction. I'm not keeping the 300 + 7 line-count check here, because it is about report content and belongs with the main-window checks.

The alternative is to keep the content comparisons and just add the main-window ones. I'm rejecting that because it leaves two places to update whenever the report format changes. It also keeps the AfterDate workaround, which only exists because these tests build the report separately from the window. With the tests gone, AfterDate, the three includes and the LocaleDecimalSeparator use are all dead and can be removed. FileBytes and the other includes are still used by the save test. The Model setup with RunSimulation stays, because the save test fills both texts from it.

The tests left in this file should pin down the window behaviour only. Constructing the windows gives the right titles and sizes. Saving writes CR line ends to the chosen path whichever tab is showing, and the save test's scripted answers also cover a cancel and a path in a missing directory. Pressing Escape hides a shown window. The header comment should say this and note that the text contents are checked through the main window's commands.